Starting the tuner needs a template call that takes the application and window types, a lambda that fills a std::optional, and a second lambda for errors. Each entry point should just construct its application and run it. If construction fails, it should still report the reason its own way.

Today main hands tuner_program::Run the qt_host Application and Window types as template arguments. It also passes a lambda that emplaces the application into a std::optional and a lambda that prints a message to stderr. The WinMain entry point does the same with win32_host and ShowErrorBox. That indirection exists only so Run can build the application itself and report a failure through the host's channel. It is simpler to construct the Application on the stack inside a try block, call Run with it, and catch anything that escapes. The catch prints the current error text with the "Vibralon: " prefix on Qt and shows an error box on win32.

Run probably reports its own errors after the application exists, so the catch mainly covers construction failures, when there is no window to use. Both entry points change together, and Run's signature must change to match. Run's return value no longer becomes the exit status, and whether a failure exit should be nonzero still needs a look. A test should pin down that a throwing Application constructor yields exactly one message through the host's channel.